When a HID device is plugged in on Linux, hidapi lists its hidraw node as soon as the kernel creates it. At that moment udev may not yet have applied the rules that grant the user access. The device is then reported as "Permission denied" and treated as absent, even though it would open a moment later. A node that udev is still setting up should not count as refused. It should simply be tried again on the next poll. Containers without udev must keep working as they do now.

At the moment, the hidapi backend's Open checks access on the node with R_OK | W_OK. If that fails with anything other than ENOENT, it reports strerror as the error, and the device is taken as lacking permission. That is a race. The kernel creates the node owned by root, udev then applies its rules, and only after that can the user open it. To avoid it I want to know whether udev has finished with the node. udev writes a database entry named "c<major>:<minor>" under its data directory once it has processed a character device, and its control socket shows that udev is running. So the check goes like this. If the control file is missing, nobody will change the node, so treat it as done. If the node can't be stat'ed, or isn't a character device, also treat it as done, so that opening it reports the real state. Otherwise, udev is done exactly when the entry for the node's device numbers exists. Open returns null with no error when udev isn't done, and the next poll looks again.

The udev root is a parameter so the test can point it at a temporary folder. The test uses /dev/null, which is 1:3, as the node. It pins down five cases. With no control file the node counts as done. With a control file but no entry it is not done. An entry for another device (c1:5) does not count. The matching entry makes it done. A path that no longer exists counts as done.